The pop-up menu on a row of the computer's preset list only offers "Get info", "Copy" and "Delete". Users want to compare a preset file against a device slot directly from that menu, without manual inspection, so a fourth item "Compare with Slot…" should appear there.

Today PresetLocal::cellClicked opens the menu only for a right-click or a control-click on an existing row. It copies the file name before the menu opens, because the actions rescan the folder and rebuild the rows. It then passes the chooseFromMenu result to getInfoItem, copyItem or deleteItem. I'll add a fourth enum value and a menu entry whose text is a shared constant. The UTF-8 ellipsis then lives in one place, and the test can compare against that constant instead of retyping the character. The new case hands the file name to the owner's compare routine. Picking the slot will probably need a drop-down chooser on the dialogs interface, so every dialogs implementation, fakes included, has to provide one.

In this test, the right-click expectation should now list four buttons in order, with the last one being PresetLocal::compareWithSlotText. Dismissing the menu must still do nothing, and the list must keep its two rows.